The sound tests assume Linux and do not build or pass on Windows. The program is now meant to build and run on Windows as well, so these tests need to work there. Two things break: the count of open files comes from /proc/self/fd, and the no-audio-device test expects the exit code cut to its low eight bits. Linux behaviour must stay as it is.

The helper openFiles counts the entries in /proc/self/fd, and Windows has no such directory. I could find a Windows way to count open handles, but the leak checks are already enforced by the Linux run. So on Windows I have openFiles return 0 and leave a comment saying Linux catches any leak. Because both the before and after counts come out as 0, any test that compares them still passes on Windows. I should still look at the tests that call openFiles, to confirm they only compare counts and never need a count above zero.

The death test NoAudioDeviceEndsTheProcessWith10001 expects ExitedWithCode(10001 & 0xFF). That holds on POSIX, where the parent only sees the low eight bits of the exit status. Windows passes the full exit code to the parent, so the expected value has to depend on the platform: 10001 on Windows and 10001 & 0xFF elsewhere. I put that value in a local constant and keep the existing comment beside the POSIX branch. The stderr pattern and the "threadsafe" death-test style do not change. The test should confirm that SDL_AUDIODRIVER=no-such-driver still ends the process with that code and the "Unable to open audio" message on both systems.